The debug dump formats timestamps with its own hand-written calendar conversion. It turns a date into Unix seconds and then works out year, month, day and time by integer arithmetic. That duplicates date logic the project already keeps in its shared support code, and any fix there never reaches the dump. Timestamps in the dump should use the project's common date-time formatting, in the same "year-month-day hour:minute:second" form as today, so there is one place that decides how dates are rendered.

Right now `DateText` in the anonymous namespace takes a `double` date and calls `Zop_platform::DateTimeToUnixTime`. It floors the result into whole days, with special handling for negative values, and runs a days-to-civil algorithm using eras of 146097 days. It then prints the result through `Format` with `PRId64` specifiers, and that is the only reason `<cinttypes>` is included. The arithmetic is probably correct, but it is a private copy of calendar code that other parts of the project presumably already do through `Zop_math1`. I'd rather call `Zop_math1::FormatDateTime` with the pattern "yyyy-mm-dd HH:MM:SS" and drop the local conversion. I keep `DateText` as a thin wrapper so callers in the dump don't change. Keeping the Unix-time detour and only swapping the formatter would leave the duplication in place, so the whole body goes. The include of `support/math1.h` comes in, and `<cinttypes>` goes out unless another use of the PRI macros remains in the file, which I still need to check.

The output should match the old text for ordinary dates. Things to confirm are that the pattern letters mean what I expect in `FormatDateTime`: lowercase "mm" is month, "HH" is 24-hour, "MM" is minutes. Also worth checking are rounding of fractional seconds, which the old path truncated through Unix seconds, and dates before 1970, which the old code floored explicitly. A test should dump a known date and compare the exact string. It should also cover a date with a fractional second near a boundary and a pre-epoch date.